Every front-end interface (progress windows, messages, questions, reports, directory picker, database error window, window events) has its own hand-written pair of accessor and installer, each with its own hidden pointer and fallback to the terminal. These copies can drift apart. They should share one mechanism, while callers keep using the same names.

Today each interface header declares its own accessor and installer, for example OknaPaka and UstawOknaPaka. Each source file repeats the same code: a function-local static pointer in Zainstalowane, an accessor that returns the installed object or else a never-destroyed terminal implementation, and an installer that swaps the pointer and returns the old one. The only part that really differs is the terminal default. For IOknaPaka that default is TOknaPakaKonsoli over Konsola(). So I plan to move the pointer bookkeeping into a shared template, TFront<T> in ui/front.h, with Biezacy, Ustaw and a Domyslny that each interface specializes. I prefer this to a macro or a copied base class. The existing names become inline forwarders, so callers do not change.

The header has to declare the explicit specialization of Domyslny. Otherwise a translation unit could instantiate the primary template instead. The source file keeps only the specialization. I still need to check front.h itself: does Ustaw(nullptr) fall back to the default, and does it return the previous pointer? Tests should confirm both, and should check that the default is the same instance each time.